When a preview link is handed to the start preview page, it is passed to the page's `boot.connect_by_link` after a fixed delay that counts from the moment of the request. If the page is still loading at that point, its script may not be ready, and the link is lost. The link should reach the page only once the current load has finished. A page that has died in the meantime should get nothing.

Today previewApplicationByURL posts a closure on the main run loop for kPreviewDelay seconds. The closure holds a weak pointer and calls evaluateURLToWebView when the controller still exists. Two things go wrong with that. The delay has nothing to do with whether the page has loaded, so on a fresh or reloading page the script defining boot.connect_by_link may not exist yet. Also, a controller that has had die() called is still alive for the weak pointer, so it would still evaluate into a torn-down view. I plan to track load state by overriding webViewDidStartLoad and webViewDidFinishLoad, which clear and set a finished flag, and to forward each to the base controller. Requests made before the load finishes are queued. When the load finishes, each queued link is scheduled with the same kPreviewDelay, so the delay is measured from the end of the load.

I'm choosing to queue rather than just lengthen the delay, because no fixed delay can be right for slow loads. die() sets a dead flag and drops the queue. The posted closure checks that flag too, and so does the finish handler, so a page that died while a link was waiting gets nothing. In the finish handler I move the queue out before scheduling, so the loop runs over a stable copy. The header needs the overrides, the flags, the vector and an updated comment. A test should pin down three things. A link requested mid-load is not evaluated until after the finish plus the delay. A link requested after the finish fires after the delay alone. Nothing is evaluated after die().